The nearest-neighbour resize takes a fast path for tiles that look one-to-one or simply enlarging. Nothing today checks that it still honours the column table when that table is edited after initialisation and breaks the pattern. Example: one entry jumps ahead by several source pixels and the next returns, or a single entry steps backwards. Every output pixel should be the source pixel its column entry names, on every available code path. Otherwise a shortcut could silently copy the wrong pixels for hand-made or unusual specs.

The nearest resize records a per-column source index table in the spec. Some paths appear to detect regular shapes, such as consecutive columns or repeated rows, and take a shortcut instead of gathering pixel by pixel. The existing shortcut tests build tables with `initNearest`, so they only ever see tables the library made itself. They never cover a table that matches a pattern almost everywhere but not at one column. If a path decides on the shortcut from a sample of the table, such as the first and last entries or a stride check, a single out-of-pattern entry would go unnoticed. The output would then follow the assumed pattern rather than the table.

I want a test that pins this down without caring how a path decides. I use a 40×2 to 40×2 shape, which is one-to-one, so the unedited table is the identity. I take the spec through `recordIn(spec)->cols.index` and overwrite column 10 once with 17, eight ahead, so the next entry falls back to 11. I overwrite it once with 8, a step back. A random picture makes wrong columns show up. I call `getBufferSize` after the edit, because a path might size its work buffer from the table. The check compares each destination pixel with the source pixel its `cols[j]` names, row for row, since the rows map one-to-one. Comparing against the table itself, not against path 0, keeps the test independent of any single path being correct. The message names the path, the variant and the column.

I loop over every path that `pathRuns` reports. If a path fails, the fix belongs in its shortcut detection, which should then check the whole table before skipping the gather. That probably needs a look in each path's implementation.